The "vhook" option is still refused with "Option not available yet: vhook". Because of that, nobody can load a video hook plug-in to process frames during a transcode. "vhook" should accept a plug-in's file name followed by its arguments. If the plug-in cannot be added, the error should be clear and name the value. If it loads, frame hooks should come into use for the run.

Right now the option table maps "vhook" to NotAvailableYet, and that handler throws. TCustomFFmpeg gains a frame hook list, FrameHooks, and there is an Options.UsingFrameHooks flag. So the option only has to split its text into arguments and hand them to AddFrameHook. The value may separate the name and arguments with "|" or with blanks. If the text contains a "|", I split on that, because then arguments can hold spaces. Otherwise I split on spaces. Repeated separators produce empty pieces, and I skip those. I cap the list at 64 entries so a runaway string cannot grow it without limit. When AddFrameHook returns nonzero, I throw "Failed to add video hook function: " followed by the value. I set UsingFrameHooks only after the hook loads, so a failed load leaves it off.

Once this works NotAvailableYet has no users left, so I replace it. The test should cover two cases. A missing plug-in must give the exact error text and leave UsingFrameHooks false. A bare name such as libinvert.so should be found beside the program and turn the flag on. The search path for a bare name belongs to the hook list, which probably still needs a look.